Alt+Enter, which switches between windowed and fullscreen, is judged from the keyboard's state at the frame's edges. Because of that, the order of key events between two frames is lost. If Alt is tapped and released and then Enter goes down in the same frame, the mode still switches. If Enter goes down while Alt is held and Alt is released before the frame, the switch can be missed. The switch should happen exactly once for each press of Enter made while Alt is down at that moment, whatever else happens within the frame.

AltEnterPressed currently asks the keyboard whether Enter was pressed this frame. It then accepts Alt if Alt is down now or its button state is BTN_DOWN or BTN_PRESSED. These are snapshots taken once per BeginFrame, after _keyboard.Update(), so the code cannot tell whether Alt was down at the instant Enter went down. Alt tapped before Enter looks the same as Alt held over Enter. Enter pressed under Alt with Alt already up by the frame may be missed.

The fix belongs where the events are seen, which is the input state's SetKey. When a key goes down while the side-neutral VK_MENU slot is down, a per-key counter of Alt presses increments. The engine only compares that counter across frames. In BeginFrame I read KeyPressesWithAlt(VK_RETURN), mark a switch pending if the count differs from the one seen last, and store the new count. Init seeds the seen count so presses made before start-up don't fire. Comparing counts rather than checking a flag means a wrapping uint32_t is harmless. Several presses in one frame still yield one switch per frame, which matches "since the previous drawn frame." The core needs a reference to the input state, taken from services like the other input pieces.

AltEnterPressed now consumes the pending flag and still refuses while _switching, so the frame that closes a switch cannot start another. The header comment needs rewording to match. The engine test should extend its step table: Alt tapped and then Enter in one frame does not switch, while Enter under Alt followed by Alt up does. Enter tapped under Alt within one frame also switches.